The diagram-drawing sources have drifted out of one consistent layout. Many calls run well past the project's line width, trailing comments are padded by hand, and wrapped argument lists, initializer lists and boolean conditions break in different places from file to file. This makes the code harder to read, and each new edit produces noisy reflow. The wanted outcome is one uniform, automatic formatting of these files, with long calls wrapped to the width limit and comments aligned the same way everywhere. The drawn diagrams must stay exactly as they are now.

In the line-interface drawing code, `duplexJumper` and `satelliteLineInterface` have several calls that run past the width the rest of the project keeps to. The `text` call that draws the "JMP-F"/"JMP-H" label is split, but the first line is still too long. The `wire` loop that joins the IN and OUT connectors through the `bus` columns sits on one long line. The three RXD/TXD/TXE labels each take a single overlong line. The trailing comments on the `in`, `out` and `bus` arrays are aligned by hand, with at least two spaces before `//`.

None of this is a behaviour problem. The cause is that nobody runs one formatter over these files, so each file keeps whatever layout it was first written with. The nearby drawing files have the same issues: overlong `text`, `pin` and `drawAnchoredText` calls, a `connector` initializer list packed two entries to a line, and an `||` placed at the start of a continuation line in `noteFont`. So the fix should cover all of these files together, not just this one.

I could wrap the worst lines by hand. But that is exactly how the inconsistency started, and the next edit would bring it back. Running the project's formatter over every affected file gives one deterministic result and makes later changes reviewable. Here that means a few things. Arguments are filled up to the width limit and then continue under the opening parenthesis. Trailing comments stay aligned in one column, with a single space before `//` on the longest line. In the other files, braced lists that do not fit get one element per line, and binary operators move to the end of the broken line. I accept whatever the tool produces, even where a hand layout might read slightly better, such as the Japanese caption array being packed into two columns. Fighting the tool line by line would defeat the purpose.

The main risk is changing meaning while moving tokens around. Every edit has to be whitespace and line breaks only. The coordinates must stay the same: 26, 0.5, 60, 296 and the `kRxdY`/`kTxdY`/`kTxeY` offsets. So must the `full ? kInk : kNoteRed` choice and the arrays `in`, `out` and `bus`. The string literals need particular care. They include the Unicode minus in "A−" and "B−" and the Japanese labels "前のボードから" and "次のボードへ". The formatter must not touch their bytes, and the file encoding must survive the rewrite. Multibyte text may also make the tool's sense of column width differ from what an editor shows. That only affects layout, so I will live with it.

Nothing else needs to change in logic. Whether a shared format configuration is already checked in, or how CI would enforce it, is something I still need to look at. Without that, the files will drift apart again.

As a check, the build should succeed with no new warnings. The generated diagram images, such as the satellite line interface in both full and half duplex, the ZLK10 bottom view and the strobe timing pictures, should come out pixel-identical before and after. Running the formatter a second time should change nothing, which confirms the result is stable.